The comment in TReader::AdoptSecondHalf that explains why columns are joined on two threads gives a stale reason. Byte arenas now keep their huge-page offset when appended, so the comment should name the real per-row work of joining a column.

AdoptSecondHalf appends the second half's RowStates, then joins each column on one of two threads. The largest columns are shared out first, each going to the thread with less so far. The comment justifies the threads by saying the second half's memory, touched again at its new place, costs about what new memory costs on some machines. TByteArena::AppendTaking's contract is changing. Moved pages now keep their offset within a huge page, and the gap before them, less than a huge page, is closed by moving the bytes down. That gap can now be much larger than the few bytes up to the next page boundary. The old reason also never named the work itself.

So I reword the reason around that work. Joining one column touches every row of its second half again: the renumbered values, the shifted offsets, and the bytes moved over the gap. The sentence about largest-first sharing stays, and the threading code is not touched. I still need to confirm that each column's join really renumbers values and shifts offsets. This is a comment-only change, so no new test is needed.